When a settings change sets both the Wi-Fi name and the password and both are invalid, only the first problem is reported. The user fixes it, tries again, and only then hears about the second one. Both problems should be reported at once, so a single retry can fix everything.

Right now applySettingAssignments checks the Wi-Fi pair through validateWifiTexts. It gets back at most one refusal key, probably whichever of the name or password check fails first, which matches how the camera's own page stops at the first failure. The command line has no reason to copy that. Since all refusals are collected before anything is written, I can check the name with validateWifiName and the password with validateWifiPassword separately. Each key that comes back gets pushed through wifiRefusal, name first and then password, so the order stays predictable. Nothing is written unless the refusals list is empty, and that stays the same.

In the unit test, "My Cam" with "short" should now give both fields in the order wifi_ssid, wifi_password. The existing single-failure cases should still give exactly one field. The SettingsCommand test should find both names in stderr and confirm the file is left unchanged.